Text views for memo and rich text objects do not follow their record's TabStop setting. The area widget takes the right focus policy, but the text view that is actually shown over it does not. Keyboard Tab navigation can therefore land in a memo or rich text view whose record says it should not be a tab stop, or behave differently from the record when it should be one. The shown view should take focus from Tab exactly when the record asks for it, and otherwise only on click.

Right now TAuTextView::ApplyPayload sets the area's own focus policy from Settings().TabStop: StrongFocus when it is true, ClickFocus when it is false. The QTextEdit that View() creates never inherits that. It keeps QTextEdit's default policy, which is probably a tab-accepting one. The view is the widget on screen and the one that receives keyboard focus, so a record with TabStop false still gets tabbed into. The record's choice only takes effect on a widget the user never focuses.

The simplest fix is to copy the area's policy onto the view, and to do it in both places where the view and the payload meet. When View() first builds FView, it copies focusPolicy(), which covers a payload that was applied before the view existed. When ApplyPayload runs and FView already exists, it copies again right after updating the area, which covers a record that changes later. I copy from the area instead of recomputing from Settings() at each site. That keeps the TabStop-to-policy mapping in one place and avoids querying Settings() when AuObject may be absent. An alternative is to make the view a focus proxy of the area. I'd rather not, because it changes how focus is routed and how clicks behave, and what I need is only parity of policy. One edge case: if View() runs before any payload is applied, the view copies whatever the area currently holds. Once ApplyPayload runs, the copy is corrected.

The test should check both directions on the views themselves, not on the areas. The memo gets TabStop true and its view must report Qt::StrongFocus. The rich text gets TabStop false and its view must report Qt::ClickFocus. The existing text views test is the natural home for these checks.